HTTP and HTTPS entries can now carry a custom request: method, path, headers, body, redirects and a content rule. If a stored request cannot be sent, for example because its content rule is invalid, the monitor should not probe that entry. The entry should stay idle until the user corrects it.

In issueSlice, the monitor already skips an HTTP-judged entry whose stored status rule is not valid. The reason is that the user was told about the bad rule at load, and probing with it would give misleading results. MonitorPort now holds an HttpRequest. The store reader runs checkRequest on it, and loadStore warns about an invalid content rule. Without a matching skip in issueSlice, the engine would still start a probe with a request it cannot build or judge. I extend the existing guard so it also skips when checkRequest(entry.request) returns anything other than RequestProblem::None. That keeps one idle path and one comment instead of a second, separate check.

The skip comes before setRowImage(row, ImageChecking), so the row image is not set to "checking". Non-HTTP entries are still gated by judgesHttpStatus and are not affected. A test should show three things. An HTTP entry with a bad content rule, or another request problem, is not probed and its row image is not set to checking. An entry with a valid request is still probed. A TCP entry that happens to carry a bad request is still checked.